Decoding "project.moc" limits only nesting depth, not how many tasks or team members a file declares. Each task or member in memory costs far more than the few bytes of text that describe it, so a small crafted file can make the reader allocate gigabytes. The decoder should refuse a file that holds too many tasks or members and report a distinct "too large" error. The encoder should likewise refuse to write a project the reader would reject, so a saved document can always be read back.

Right now the streaming decoder counts only depth against kMaxJsonDepth. Each time it opens an object inside a task list, under "Root", or inside "Ples", it runs emplace_back or emplace to create a JsonTask or JsonPeople and pushes a frame. Nothing caps how many of these it makes. A member written as {"Id":1} is a few bytes, but its struct has many optional fields, so the memory grows far faster than the input. A file-size limit would not fix this, because the ratio between text and memory is the real problem. The limit has to be on the count.

I'll add kMaxJsonTasks (250'000) and kMaxJsonMembers (100'000) to the header, plus a new tooLarge case at the end of JsonCodingError::Code so the existing values keep their numbers. The decoder gets m_tasks and m_members counters and a small count helper. It increments the counter before the object is created and fails with tooLarge once the count goes past the limit. Checking before emplace_back means the over-limit element is never allocated. Tasks need counting in two places, the root task and every child opened in a task list, so the root counts toward the same total.

The encoder needs the same bounds, or a project built in memory could save to a file that won't load again. In the task-tree walk I'll count each popped node and throw notEncodable past kMaxJsonTasks, next to the existing depth check. For the team I'll check peoples->size() against kMaxJsonMembers before writing the list. The root counts here as well. A root with kMaxJsonTasks children is therefore one task too many, and removing one child makes it fit. The header comments for decodeJsonProject and encodeJsonProjectText need updating to describe the new failures.

Tests should cover these cases. A tree of kMaxJsonTasks + 1 tasks, counting the root, fails with tooLarge. A team of exactly kMaxJsonMembers decodes and re-encodes, and one more member fails. On the write side, adding one member to that full team makes encodeJsonProject return nothing. A root with kMaxJsonTasks children is refused, and after popping one child it encodes.